The line readers each carry their own copy of the rules for classifying a line end (LF, lone CR, CRLF, and a CR that falls on the last byte so the next byte decides). The copies differ in structure and are hard to check against each other, so a fix to one can easily miss the others. The fast path for short lines also scans the whole peeked buffer even when the line cannot fit the caller's room. The portable fallback finder is misleadingly named after SSE2. Readers should keep exactly the same results while sharing one definition and avoiding the wasted scan.

Today three functions decide what a line break at position i means. CollectLineFromBuffer, CollectLineInBlocks and TakeBufferedLine each look at bytes[i], record lf or cr in the LineEnd, check whether a following LF makes it CRLF, and treat a CR sitting on the last available byte specially. The nesting differs in each: the buffer reader tracks a running `used` count, the block reader a `consumed` count, and the short-line path bails out with `used == available`. The logic is the same, but I have to read it three times to convince myself of that.

I want one helper in the anonymous namespace that takes the bytes, the index of the CR or LF, and the byte count. It returns the line end's length: 1 for LF or a lone CR, 2 for CRLF. It returns 0 for a CR that is the final byte, and in that case it leaves the LineEnd untouched. Leaving it untouched matters. The two readers resolve the trailing CR differently: the buffer reader peeks the stream, the block reader transfers one byte and may seek back. So each of them sets end->cr itself before looking at the successor. I prefer this over a helper that also does the I/O, because the two successor strategies really do differ, and folding them in would need a callback or a flag.

With the helper, CollectLineFromBuffer becomes flat. If no break is found, it skips n bytes and continues. If the helper returns a length, it skips i plus that length and returns. Otherwise it skips i+1, peeks, and consumes the LF if present, returning kErrRead on a failed peek that is not EOF, as before. In CollectLineInBlocks, a zero length means the CR was the last byte of the block, so i+1 equals n and consumed becomes n. That matches the old i+1. The excess computation after it stays as it is.

In TakeBufferedLine the old code ran FindLineBreak over the whole peek and only afterwards rejected i > room. I'll cap the scan at room+1 bytes: a break at index room still fits, and anything beyond cannot, so a break past the cap reads as "not found" and the function returns false as before. The helper still gets the full n, not the capped length. That way a CR at index room whose LF sits just beyond the cap is still recognised as CRLF. A CR on the true last byte returns 0 and makes the function give up, as the old `used == available` check did. Passing the capped length there would be a subtle regression, so I need to be careful about that.

Separately, FindLineBreakSse2 is just the portable FindLineBreakFrom call with nothing SSE2-specific about it. I'll rename it FindLineBreakPlain, updating the fallback return in ChooseLineBreakFinder. Nothing else should refer to it, since it lives in an anonymous namespace, but a quick search is cheap.

Tests should pin the boundaries rather than the happy path. They should cover LF, CRLF and lone CR in the middle of a buffer and of a block. They should cover a CR as the last buffered or block byte, followed by LF, by another character, and by EOF. For the short-line path, they should cover a line whose length equals room, one of room+1, a CR at index room followed by LF just past the cap, and a very long line that must fall through to the general reader with the same result.